The code formatting across the audio sources has drifted and no longer matches one consistent style. Constructor initializer lists, lambdas passed as call arguments, short switch cases, wrapped expressions and empty bodies are laid out differently from file to file. Bring them all into one uniform layout so future reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the LiveEngine and OfflineEngine constructors pack several member initializers onto one line with trailing commas, and LiveEngine ends with an empty body written over two lines. Other files in the same set are being reformatted at the same time, so I apply the layout the formatter now produces. Each initializer goes on its own line, led by a comma, and an empty constructor body collapses to `{}`. This is purely about layout, and the ordering is the part I must not touch. OfflineEngine's m_core and m_block depend on m_blockFrames already being set. LiveEngine's m_loaderThread and m_output depend on m_core. Their order therefore has to stay exactly as it is.

There is no logic to test. What matters is that the code still compiles identically and that the engines start as before. A formatter check in CI would probably help keep this layout from drifting again, but that still needs a look.